When the program is started with a file that cannot be opened, the "Unable to open file" message can appear before the main window is on screen, so it pops up over an empty screen with no context. It should be reported over the visible main window, and a test should guard this.

The fake UI services in the tests record each message's text, caption, icon and detail, but they ignore the owner widget. So no test can tell whether a message was shown over a visible window or over nothing. I want the fake to also note whether the owner was non-null and visible at the moment the message came in. Checking visibility at call time is the simplest signal. It is better than comparing the owner against a particular window pointer, which would tie the test to internals.

The test builds a TZelApp on the running QApplication. It creates FakeUi afterwards, so its services replace the application's own. It asks the app to open a file under Temp that does not exist. A single-shot timer quits the event loop so Run returns. The test then pins down three things: exactly one message, the text "Unable to open file", and that its owner was shown. The startup path probably needs a look so that the open happens after the main window is shown.